Several test files check whether a file exists by calling g_file_test with G_FILE_TEST_EXISTS directly, and some carry includes they no longer use. The wanted outcome is one shared existence check across the media tests, with the unused includes removed, so assertions read the same everywhere and the headers stay tidy.

In the async reply test, the check that the slow poster's output is not there yet is written as g_file_test(output.c_str(), G_FILE_TEST_EXISTS). The poster test does the same on scratch.File("trap.jpg"). This repeats the call and the .c_str() conversion at each site. There is already a test_media namespace the tests share, so I'll route these checks through a small test_media::Exists helper that takes the std::string path. A helper keeps each assertion to one line and gives one place to change if the way we probe the filesystem changes.

Once the call sites change, this file probably no longer needs glib/gstdio.h, so I'll drop that include. I'll do the same wherever a test no longer uses it, but I'll keep it where g_chdir is still called. I'll also drop an unused <map> in another test. Behaviour should not change: the assertions must still fail if the file appears early or when it shouldn't. The existing tests already pin that down.